The dry run has no way to learn whether its transaction was left in limbo after the connection drops, because the client layer can only read a single number from a database information answer. It needs the full list of limbo transactions, and a cut-short or garbled answer must count as unknown rather than as an empty list.

The client layer today has InfoInteger, which reads one item of an information answer. That works for single values such as the SQL dialect. The isc_info_limbo request is different: the server answers with the same item repeated, one per transaction number, and then the end marker. I want a companion, InfoIntegers, that walks the answer. At each entry it reads the 2-byte length with vax_integer, rejects lengths over 8 or entries that run past the buffer, and hands each entry to InfoInteger, so the per-value decoding lives in one place. After the loop, anything other than isc_info_end, including running off the buffer, throws "The server did not tell <what>". A cut-short answer therefore reads as not knowing, not as "nothing in limbo". An answer that holds only the end marker gives an empty list.

I'll declare the function in the header next to InfoInteger. TIBDatabase needs a LimboTransactions method that asks with a large buffer. The dry run can then check whether its transaction number is listed. Tests should cover an empty list, several numbers, a truncated answer, and a foreign item, and the last two should throw.